The Win32 subset header claims to hold exactly the calls Chalkmere makes, but it declares more than that: background-mode and colour getters, window destruction, resource sizing, and a decimal reader that is not Win32 at all. Each extra declaration is something the platform must implement, keep faithful and test, for no program benefit. Its opening comment also no longer describes how the platform is now organised. I want the header trimmed to the calls program code actually uses, with comments that describe the real behaviour, so the promised surface is honest and smaller to maintain.

The header opens by saying program code in scene/, app/ and drill/ reaches the system only through it, and that platform/ implements each call for desktop Linux. The platform is now split: a core part implements the calls over memory and over backends that the desktop part supplies, and tests get their own access through platform/testing/testing.h. The comment should say that, so that someone reading the contract knows where the implementation lives.

Beyond the comment, the header declares more than the program uses. GetBkColor, GetTextColor, SetBkMode and GetBkMode, along with the TRANSPARENT and OPAQUE constants, look like they exist only for completeness. DestroyWindow seems to be called only from test teardown, for example ProgramTest's destructor, which destroys MainWindow(). SizeofResource and ReadDecimalW are probably used only by tests or by platform internals. Before I drop any of them I will search scene/, app/, drill/ and the tests to confirm that none has a real caller in program code. Every declaration here is a promise of Win32 fidelity, so each unused one is code to maintain and test for nothing.

I could keep them and mark them as test-only, but that blurs the rule that this header is the program's whole view of the system. Test needs already have a home in the testing header. It can offer DestroyWindows, which sends WM_DESTROY to every window and then destroys it, and that fits a fixture better than destroying one known window. Any need to inspect resources can go through the testing header's resource helpers or the internal lookup header. ReadDecimalW is not a Win32 function, so it does not belong in a Win32-shaped header either way. Whoever parses decimals needs a look, and that parsing probably belongs to the caller or to a small helper outside this header.

Removing SetBkMode changes what DrawTextW promises. Today its comment says the cell box is filled with the background colour only in opaque mode. With no way to pick a mode, the behaviour becomes always opaque, so the comment must state that plainly. The risk is a caller that set TRANSPARENT and relied on text not painting its box. I need to check every DrawTextW call site and the device-context state in core, and drop the stored background mode there, so that nothing silently starts filling where it used to draw transparently. SetBkColor and SetTextColor stay, because text drawing still needs both.

Other work follows from this. The core implementations of the removed functions go away, or become internal if the platform still needs them. The test fixtures switch to the testing header's setup: ProgramTest no longer calls UseHeadlessDisplay and tears down with DestroyWindows instead of DestroyWindow. Include paths move to resources/ResourceIds.h and platform/testing/testing.h, and any test of the removed functions is deleted or rewritten against their replacements.

For tests, I want a drawing test that pins DrawTextW filling the line's cell box with the background colour, using the headless window's pixel readback, since that is now unconditional. The program fixture's teardown should leave no live windows and no leaked drawing objects, which LiveGdiObjectCount can check. Beyond that, a build of scene/, app/ and drill/ against the trimmed header is the real proof that nothing needed the removed declarations.